The summary page's label tests are three hand-written tests, each a run of expect_label calls, and they check different subsets of labels. The link-down test skips our own speed and duplex advertisement. The all-zero test skips the partner's advertisement. So a wrong partner label after all-zero reads would go unnoticed. I want each refresh case to state all ten labels, text and colour, for its six register values, and to run as its own named case. Gaps are then visible, and a new register combination costs one row rather than another copied test.

Today three separate tests each call refresh with six register values and then call expect_label on some of the labels. LinkUpAt100FullOnMiiWithPartner checks all ten. LinkDownColoursSpeedBadButKeepsItsText checks eight and leaves out speed_advert and duplex_advert. AllZeroReads also checks eight and leaves out partner_speed_advert and partner_duplex_advert. No decoding is broken. The problem is that coverage depends on what each author remembered to write, and the repeated blocks make it hard to see what differs between the cases.

I'll turn these into a value-parameterised suite. Each row carries a name, the Regs to feed refresh, and ten expected text/colour pairs, one per label field. A small Shown struct holds a text and a uint32_t colour. Because the row is an aggregate with one field per label, leaving a label out becomes a visible gap in the row rather than a line nobody noticed was missing. The single TEST_P calls refresh and pairs each SummaryLabel in the view with its expected Shown. It loops over those pairs with std::size and passes a parallel array of the same label names as before to expect_label, so failure messages still say "partner speed" or "phy id". For that I need the iterator and utility headers.

I could have kept plain TESTs and added the missing expect_label calls. That fixes today's gaps but not the tendency to create new ones. A table also matches what AdvertisementShowsTheHighestAbility already does with its local Case struct. For test names I'll pass a CaseName functor from case_name.h to INSTANTIATE_TEST_SUITE_P. It probably builds the gtest name from the row's name field, so the names must be valid identifiers; I'll use snake_case. I still need to confirm its interface matches a row with a const char* name.

The no-advertisement labels repeat four times in two rows, so I'll make them constexpr constants. Those constants use kSummaryBadColour directly rather than the test file's kBad. That only makes sense if the two have the same value, so I need to check it: otherwise the "not Advertised" rows would quietly expect a different colour than before.

Filling in the missing labels makes new claims. For the link-down row, with 0x0000 in both advertisement registers, our own speed_advert and duplex_advert should read "Speed not Advertised" and "Duplex not Advertised" in the bad colour, matching the partner side. For the all-zero row, the partner labels should read the same. These come from the same decoding the existing partner and advert checks already use. If either turns out wrong, that is a real finding, not a reason to drop the label. I'll keep the comments that explain the register values: 100 Mb/s full duplex MDI-X on MII for the link-up row, and for the link-down row that speed keeps its text while coloured bad and PHY address 21 shows its low four bits.

The other tests stay as they are: the register-order test, the highest-ability test and the failed-read tests that follow. What the new suite must pin down is every label's text and colour for each of the three register sets. In particular, that is "Down" with speed coloured bad, "100Mbps" shown bad on all-zero reads, and the PHY id digit drawn in kSummaryPhyIdColour. Each row should report its failures under its own case name.